Start-up timings for the bare program and the game come out skewed. Each launch begins while the window system is still taking down the window from the launch before, which a real player never sees. Each measured start should begin from an idle window system, so the bare-versus-game comparison stays fair.

Right now measureStarts alternates between kBare and kGame for each run, with one untimed warm-up pass at run -1. Each iteration builds a Window and collects a Trace up to program->lastStep. It records the trace once run is non-negative and then goes straight on to the next program. The Window is destroyed at the end of the loop body, and the next program is launched at once. So the teardown of the previous window probably overlaps the next start and adds noise to the "first frame" timing, and because the programs alternate it likely adds noise unevenly between bare and game.

I'll put the Window and its trace in their own inner scope so the window is surely destroyed first. After that scope closes, I'll sleep for a short fixed time (150 ms) before the next launch. A fixed delay is crude, but I don't have a signal here for when the window system is idle, and the delay stays outside the traced region, so it adds no time to the measurements. The early return false on a missing trace stays as it is. To test it, check that the trace count per program still equals options.runs.